The label-page tests find pages by fixed tab numbers: tab 0 stands for Main Settings. If the tab roster is reordered or gains a page, these tests break, or land on the wrong page, for no real reason. Tests should reach a page by what it is, not by where it happens to sit.

Right now the fixture's Show(int tab) clicks tab number tab through gui::ClickTab. It then asserts that TabBar()->currentIndex() equals that number. TypeLabelName calls Show(0) on the assumption that index 0 is CLabelMainPage. The check only proves the current index equals that number. It never proves that the page we meant is now in front, so a reordered roster would pass the check silently and type into whatever page sits first. I'll turn Show into a template on the page class, calling gui::ClickTab<P>(tabs). The assertion then compares tabs->Page(tabs->CurrentTab()) with window.Page<P>(), so it checks the page itself and not a number. TypeLabelName becomes Show<CLabelMainPage>().

This fits the other tests, which are moving to TabOf<P>() in place of literals. The header comment needs to describe Show<P>() instead of Show(tab). Any other callers of Show(int) in this file probably need converting too, and I should check for them. For the test, ASSERT_EQ inside a void template still aborts the helper on failure.